The post-video screen test that checks the back button only simulates a hand-off. It pushes a second screen by hand, as though the related video's player had already handed off, so it never checks which playbacks actually lead to a new screen. A replay of the same video should close the player and return to the current screen without stacking another one. Finishing a different, related video should produce exactly one new screen for that video, and back from there should still leave every stacked post-video screen. The test should cover this real flow end to end so the behaviour cannot drift.

Today the test builds the stack by calling `push` twice: once for a listed video, and once for `first->relatedVideos()[0]` with a value of 100. The second call stands in for the container reacting to a player hand-off. That makes the back-navigation assertions pass without any player ending, so nothing pins down which ends count as a hand-off. A regression where a replay also posts the post-video notification would go unnoticed, and so would one where a related video stops posting it.

I want the test to play the container's role for real. It will subscribe to `kPostVideoNOtification` on the default notification center. For each notification it creates a `PostVideoViewController` from the `Video` in the attachment and pushes it onto `nav`, recording it in a vector. The attachment is probably a `shared_ptr<Video>`; I expect an `any_cast` to that type to hold, but the real sender still needs a check. The players need something to play, so a small helper gives a video a single `Rendition` pointing at `/a.m3u8` under the test service's base URL. That means including the rendition and player-notification headers.

The flow is:
- Tap the replay button's tap gesture recognizer on the first screen. Close the presented `ZarnMoviePlayerController` through `openMoreInfo`, fast-forward one second, and assert the player is closed and nothing is presented. Then assert no screen was pushed.
- Select the related item with `select(*first, 1, 0)` and close that player the same way. Expect exactly one pushed screen whose `video()` is the related video.
- Settle that screen, confirm the stack has three controllers, call back on it, and expect only `home` to remain.

The close step goes in a lambda with `ASSERT_TRUE` on the player cast. A failure then stops that step instead of dereferencing null.

The notification observer token must stay in scope for the whole test so that pushes from the later "pushed over another screen" section are not disturbed. If that section also ends players, the vector may grow, but its assertions do not read it. The test name should say both things it now pins down: only a new video ends in another screen, and back leaves them all.